Setting a message's flags through CeMessage::SetProps can silently undo changes that another process makes to the same stored message. The code reads the whole record, changes the flags, and writes it all back. Flag updates should touch only the flags, so concurrent edits survive.

Right now CeMessage::SetProps calls FindMessage to copy the stored VelDevMessage into a local. It sets hasFlags and flags on that copy, then calls UpdateMessage, which writes the whole record back. The read and the write are separate steps. If another process changes any field of that message in between, the write brings back the old values for all the other fields. The m_lock guard only covers this object, not other processes. The store already has Transact, and it is getting Change* helpers that hand the stored record to a callback inside one transaction. So I use ChangeMessage and set only the two flag fields inside it.

ChangeMessage returns false both when the record is gone and when the callback declines. My callback never declines, so I have it set a found flag. If the call returns false I return kMapiErrNotFound when the callback never ran, and E_FAIL otherwise, which keeps the old error mapping. m_message is still updated only after the write succeeds. A test should change another field of the message between sessions, then call SetProps and check that the other field keeps its new value. It should also check that a deleted message gives kMapiErrNotFound. Other read-then-update spots for contacts and calls probably need the same treatment.